The register grid can only work for the main window today. It reports everything through one untyped message sink with void-pointer parameters. It also hard-codes which columns carry group totals (logical columns 1 and 6), so it cannot be reused in a dialog or another view. Two smaller problems come with it. Opening a menu makes the grid look unfocused, which disables grid commands in that menu. A failed delete goes unreported, and the grid acts as if the row was gone. The grid should be hostable by any window, the owner should name the group-totals columns, focus state should survive menus, and delete failures should be shown to the user.

Right now QvGrid holds a GridMessageSink pointer and funnels everything through Send(message, parameter). The message codes are FocusGained, FocusLost, CellEdited, ConfirmDelete, RowDeleted, ValidateRow, ComputedCell and GroupTotal, each with its own cast of the void pointer. The datasource's listener hook, OnDataSourceNotice(code, argument), works the same way. Group totals rows assume the main register's layout. MakeAttr bolds and right-aligns logical columns 1 and 6. CellText maps column 6 to totals[0] and column 1 to totals[1]. A dialog that wants a grouped grid with other columns cannot use it.

I'll swap the sink for a host interface, QvGridHost. It has one typed virtual per question: ConfirmDelete(row) returns a bool, and CellEdited(row), RowDeleted(), ValidateRow, RowsWritten and CommandStateChanged cover the rest. The header then includes QvGridHost.h in place of GridMessages.h. Giving QvGridHost default answers lets me keep a member m_noHost and point m_host at it when the caller passes nullptr. That removes every null check that Send used to hide. On the datasource side I'll override specific hooks instead of the code switch: RewriteSortOrder, BeforeWrite, WriteFailed, RowWritten and Sorted. Those datasource listener hooks still need checking in CADOImpDatasource itself, because the grid can only override what the listener declares.

For grouping, GroupBy gets a second argument with the logical columns that show totals. The grid stores it in m_groupTotalsCols and clears it in ResetBindingState. The order of that vector is the order in which the host's totals are asked and stored. CellText finds the column in the vector and uses its index into the cached totals. If the column isn't listed, or the index runs past the totals the host gave, it returns an empty string. MakeAttr asks IsGroupTotalsColumn instead of comparing against 1 and 6. I'll keep it a plain vector, since the host already knows its columns and order matters.

Focus needs care. HasFocusInside walks up from wxWindow::FindFocus(). While a menu is open, the toolkit reports no focused window or the top-level frame, so the grid says "not inside" and menu items depending on it grey out. Rather than special-casing menus, I'll remember where the focus last was in m_focusInside. Set-focus on the grid window sets it. Kill-focus updates it only when the next window is a real non-top-level control. A wxEVT_CHILD_FOCUS handler on the top-level parent catches focus moving between other children. HasFocusInside trusts FindFocus when it names a control and otherwise falls back to the remembered value. The destructor has to unbind from m_topLevel, because the top-level window can outlive the grid. Both focus handlers notify the host through CommandStateChanged so it can refresh its menus.

In DeleteCurrentRow, a nonzero result from m_source->DeleteRow must not be treated as success. I'll turn painting back on, show LastError in a message box and return, without regrouping, moving the cursor or telling the host RowDeleted.

Tests should swap the recording sink for a recording host that counts calls. They should pin down: a refused ConfirmDelete keeps the row and a confirmed one calls RowDeleted once; ValidateRow refusal blocks the write; group totals land under exactly the given columns in the given order and are blank elsewhere; a grid built with no host still works. HasFocusInside should stay true when focus goes to nothing or to the top-level window, and become false when another control takes it.